A filter typed by the user and a value typed into a field don't read dates, Yes/No words and amounts the same way. A filter takes #3/4/24#, but the same date typed into a field is probably refused. A bare Yes in a filter works, yet a quoted 'Yes' on a Yes/No field is a type mismatch. The criteria translator is also tied to SQLite: it writes SQLite's case-insensitive collation and its LIKE function itself. I want every typed value read the same way everywhere, and filters and sort orders written through whichever database engine is in use.

The criteria translator parses the user's filter text into SQL against a SourceDef. It has its own parseDate. That function tries ISO first, then month/day/year forms including two-digit years, and pushes two-digit years before 1930 into the next century. The code that types values for records has a separate parseDateText with a shorter format list and no two-digit year. So the same text is a valid date in a filter and probably a type mismatch in a field edit. Yes/No has a similar split inside this one file. An unquoted identifier is accepted as TRUE/YES/ON or FALSE/NO/OFF, but a quoted string on a Yes/No field is accepted only as a number, "True" or "False". Currency goes through Currency::parse here. Elsewhere, formatting of amounts, Yes/No and dates lives in BoundValue.

I'll use the shared value codec that the record layer and BoundValue are moving to, so parsing and the stored form are defined once. Literal dates go through ValueCodec::parseDate and are stored with ValueCodec::toStored, rather than this file writing ISO text itself. Yes/No words, bare or quoted, go through ValueCodec::parseYesNo and are stored with toStored. Currency goes through ValueCodec::parseCurrency. Deleting the local parseDate is then the whole point, not a side effect. A quoted 'Yes' or 'On' against a Yes/No field becomes valid, which is intended. The number path for Yes/No (nonzero is 1) stays as it is.

The second problem is the SQL dialect. Text comparisons and ORDER BY append a COLLATE clause naming SqliteFunctions::NoCaseCollation. LIKE calls SqliteFunctions::LikeFunction, and identifiers are quoted by Criteria::quoteIdentifier. I'll pass an Engine into translate and parseRecordSource, and from there into the Parser. The Parser then asks the engine for a case-insensitive operand, caseless(name), and for a LIKE fragment, like(name, pattern). I could have kept the collate suffix and only swapped the name, but that assumes every engine folds case through a collation clause. Letting the engine return the whole operand covers both that and wrapping the column in a function. The new operand helper applies caseless only to text fields and returns the schema's field name otherwise. The field side of =, BETWEEN, IN and ORDER BY uses it. IS NULL uses the plain name, because case folding means nothing there. Whether every schema field name needs quoting for a given engine is something I still need to check.

The edge cases are in how the pieces fit. For NOT LIKE, I take the engine's fragment and its params, then wrap the SQL as "(NOT ...)". The pattern parameter must come from the engine, not be appended here. BETWEEN and IN lose their separate collate argument, so the format strings shift their placeholders. I have to renumber %1..%4 carefully. Negative dates are still a mismatch.

Removing quoteIdentifier breaks its callers. LookupLists used it to build its own SELECT and INSERT, and that code moves behind a LookupTable class. Every other caller of translate and parseRecordSource needs an Engine to hand in, so those call sites probably all need touching. The header's declarations change with them.

Tests should pin several things down. #3/4/24# against a date field must yield the same stored value the codec produces for that date. A bare True and a quoted 'yes' on a Yes/No field must both bind the stored true value. Text equality, BETWEEN and IN must use the engine's caseless form, and an integer field must not. IS NULL must use the bare name. NOT LIKE must carry the engine's params under a NOT. ORDER BY with DESC must keep its suffix, and ORDER BY on text must fold case.